The names that the pressure and elevation refusals give their quantities, "Patm" and "Elevation", are private to the file that checks those entries. Every other refusal name lives with Hygrodex's own texts. These two should live there too, so that all user-facing refusal names are kept and reviewed in one place.

Right now the texts header holds the refusal_name namespace with names such as DOS, Pw, Eff. and Table. The file that handles the pressure and elevation edits defines its own constexpr string_views, Patm and Elevation, next to its masks. So two of the names a user reads in a refusal sit outside the collection that claims to hold them. I'll move both strings into hygrodex::refusal_name with the same text. The other file then includes texts/hygrodex.h and brings the names in with using-declarations. That keeps its call sites unchanged, which seems better than qualifying every use or renaming anything.

The header's comment should also change, to say these are the names "its windows' refusals" give, since the new ones come from a window's pressure dialog. The values must stay exactly "Patm" and "Elevation". A test should check that the refusal texts for out-of-range pressure and elevation are unchanged. I should also check that no other file still defines these names on its own.